The simulated TS temperature unit answers its ATCQ poll from a fixed settings string, "25.10,26.20,27.30,28.40". That string never changes, does not depend on anything the unit holds, and a factory reset puts it back. The other measuring units should behave the same way. Poll answers should be worked out from a per-channel input through the unit's settings and move a little from answer to answer, so the simulator acts more like real hardware. Tests still need to be able to set a channel's exact reading, including "----".

Right now loadDefaults stores ATCQ as a setting, and nothing in the TS handler answers ATCQ. The generic device presumably echoes the setting, so the readings are static text. Tests change them with setSetting("ATCQ", ...). ATCFTRST calls loadDefaults, which rewrites that string too. I want the TS unit on the shared SimMeter that the ZQ/TC and CS units are also moving to. So load creates SimMeter::temperature on "ATCQ" with 4 channels and seeds the readings 25.10 to 28.40 into it. The handler then answers ATCQ through SimMeter::of(*device)->pollAnswer(). I take ATCQ out of loadDefaults. That way a factory reset no longer rewrites the readings, and there is no stale setting left to shadow the meter.

I could keep a per-unit readings list like CS used to, but one meter type avoids three copies of the formatting and wobble logic. Tests that pinned ATCQ through setSetting must move to SimTs::setReading, plus SimMeter::pinWobble where they expect an exact value. The new device test should check that each unit's answer follows its input through the settings, and that unpinned answers wobble.